The program's own error and warning alerts are in English, while the rest of the program is Japanese and is for people who read Japanese. Examples are the notes about bytes that cannot be read in a UTF-16, UTF-8 or EUC-JP file, the alerts when a revert, save or backup fails, the warning that another program changed the file, the note about styles lost in a Unicode save, and the "already exists" question. The user should get these alerts in natural Japanese, with file names in 「」 and menu commands named as the menus name them.

Right now every alert this document class builds itself is English. ReadInto adds to mReadNotice for two cases: an odd byte count in a UTF-16 file, and the count from CKXJCode::CountUndecodable. DoRevert alerts with "The document … could not be read". DoSave sets mSaveMessage when the disk stamp has changed, and it also warns about a failed backup and about styles, ruby, pictures and marks that a Unicode save drops. CheckSaveAs asks whether to replace an existing file, and ReportSaveFailureAs reports a failed save. All of these put file names in curly English quotes. ReadFailureText draws its default wording from string resource 204, but these messages are typed inline, so the English shows through.

The fix is to translate them in place. Each message is built at runtime from a leaf name, a count, an encoding name or an error reason. I could move them into indexed string resources the way ReadFailureText does. That would need a substitution scheme for every piece, and the sibling code keeps its messages inline too. So I keep the strings inline, written in Japanese, and quote names with 「 and 」 (\u300C and \u300D) instead of \u201C and \u201D.

Some grammar goes away in translation. The undecodable-bytes message now picks "byte" or "bytes", "is" or "are", "it" or "them", and "it was" or "they were" from whether bad equals 1. Japanese needs none of that, so the message becomes two sentences with the count, the file name and the encoding ("UTF-8" or "EUC-JP" as now). The fallback when err is not positive changes from "error N" to "エラー N", both in DoRevert and in CKXDocument::SaveFailureText, so the two stay the same. Where the English joined sentences with spaces, as around why in ReportSaveFailureAs, the Japanese joins them directly, because each sentence ends in 。. That only reads well if why ends in 。 too. The tube's SaveFailureText strings probably feed it, and they now end that way, but I should check every source of why. The drop note used to say "the program's own format". I name the format as a kxtext 書類 instead, because the user should be able to match it to what the save dialog offers.

The name of menu commands matters. I write Save As as 「別名で保存」 in the changed-on-disk message and in the tube's folder-refused message. The File menu resource has to show exactly that label, or the advice points at nothing, and that still needs a look. The DoSave warning uses full-width parentheses while most messages use " (…)". I should settle on one style across these files.

The same pass goes through the files that share these messages. CKXDocument covers the save failure, the bad-name and open-in-another-window alerts, and LDocument::AskConfirmRevert. The scrap book alerts, the print failure texts (including "out of memory"), and the tube's open and save failure texts change too. Otherwise a single failure could show a Japanese heading wrapped around an English reason. KxErrorText may still return English system text, and I should look at that separately.

Any test that compares alert or notice text has to move to the new strings. A test should fix the exact mReadNotice for a UTF-16 file of odd length, and for a file with undecodable bytes in both UTF-8 and EUC-JP. It should also cover both cases together, joined by "\n" in the order they are added now. It should check that the count shows as a plain number with no plural form, and that mSaveMessage reads as expected when the stamp changes. A string comparison of the concatenated save-failure text would catch a missing 。 or a stray space.